Opening the report window on a large school is slow. Most of the time goes to the three lists of entries, because each row's text is the name, a long run of blanks and the id, and every row gets laid out in full when the list sizes itself, thousands of rows at a time. The window should open quickly however many rows there are. Nothing visible may change: every row must still be drawn whole and scroll to its id at the end, and rows of Chinese text must not be clipped in height.

Today each of the three QListWidget lists in frmReport1 uses the default delegate with per-item sizes. To lay itself out, the view asks every row for its size hint. That goes through the style's CT_ItemViewItem measure, which lays out the row's whole text. The comment I am writing down says the text is the name, 160 blanks and the id, so most of the work is spent laying out blanks, row after row. That cost is what makes opening the window slow on a large school.

The obvious lever is setUniformItemSizes(true): the view then asks for one size and uses it for every row. On its own it is wrong, though, because the view takes the size from a single row, probably the first one. If that row is a short name like "A", every longer row gets cut off and can no longer be scrolled to its id. Height has the same problem. A row in Chinese can need more height than a Latin one because of font fallback, so one Latin row is not a safe template. So I add a small delegate, EntryDelegate, whose sizeHint returns a size that fits every row.

Measuring every row would bring back the very cost I am removing. Instead I estimate each row's width by summing per-character horizontal advances and pick the row with the largest estimate. Only that row goes through the real QStyledItemDelegate::sizeHint. The advances are cached once per character: a 128-slot array covers ASCII, which is the blanks and the id's digits and most of every text, and a QHash covers the rest. Summed advances ignore kerning and shaping, so the estimate is only used to choose the row, and the reported width comes from the real measure of that row. For height I take the larger of two values: the widest row's measured height, and the style's measure of a copy of its option with the text set to a short Chinese string.

There are a few edge cases. The cache depends on the font, so when option.font differs from the stored font I reset both the array and the hash. If the index has no model, I fall back to the base sizeHint. If there are no rows, the loop does nothing and the index itself is measured. The scan still calls data() on every row whenever the size is asked for. That is cheap next to text layout, and with uniform sizes the view should ask only once per change of rows, though I still need to check how often it really asks. The caches are mutable because sizeHint is const.

In the constructor, each list gets setUniformItemSizes(true) and its own EntryDelegate parented to the list. The lists keep their selection mode, context menu and double-click handling. Any other code that relies on per-row size hints for these lists still needs a look.

The test should pin down both sides. First, install a QProxyStyle that counts CT_ItemViewItem measures, fill a list with many teachers of both scripts and of varied widths, with the widest neither first nor last, then show the window and select the tab. The count should stay at a handful, not one per row. Second, for every row, the rectangle the view gives it must be at least as wide and as high as a plain QStyledItemDelegate's hint for that row measured alone. That checks that the text is still drawn whole and the id is still reachable by scrolling.